The maintenance module's header of fixed texts also carries the event-log and mail-log texts: the event source name, the registry key prefix and value names, the message table, and the mail-log folder, file names and log-row statement. Those are not maintenance texts, so the header no longer matches its own description and ties unrelated code to the maintenance module. The header should hold only status-mail failures, report lines and statement texts. The maintenance tests should also stop keeping their own private temporary-folder and file-reading helpers.

Today the texts header opens with an event-log block (kEventSourceName, kEventSourceKeyPrefix, kEventMessageFileValue, kTypesSupportedValue, kTypesSupported and the three message-table strings) and, between the QUIT failures and the report, a mail-log block (kMailLogFolder, kMailLogFilePrefix, kMailLogFileSuffix, kLogRowPrefix). I plan to drop both blocks and reword the top comment so it no longer mentions a message table. The status-mail and report sections stay as they are. Before I do, I still need to search the project for every user of these constants. Any code that writes the event log or the mail log and still reads them from this header has to get them from somewhere that belongs to it, or it will stop compiling. Deleting them is better than leaving them here behind a comment, because a stale include would keep hiding that dependency.

The maintenance test helper header has the same problem in a small way. It defines its own TempDir, a mkdtemp folder under /tmp that is removed on destruction, and its own ReadFile. I want SmtpPeer to use the shared ScratchDir from tests/support/scratch.h instead. That changes dir_.path to the call dir_.path() in the python command and in the reads of "/lines" and "/mail". ReadFile is still called, so scratch.h probably provides it. I need to confirm that, and also check whether any maintenance test used TempDir::Slash().

For testing, the existing SmtpPeer-based tests should still build and pass unchanged. A full build is the real check that no code still expects the removed constants from this header.